When a command run under the progress dialog reports success, the dialog shows its information box and finishes as a success at once. Some commands only learn at that moment that their result cannot be kept. For example, a new local database that cannot be marked whole still ends as "success", and the user never hears that it is gone. The dialog's owner needs a way to refuse a success as it is reported. The user should then see one error box, with the reason shown as plain text, and the run should end as a failure.

Today the progress dialog reports only the first outcome a worker gives, in at most one box. An empty success shows no box, a success with text shows an information box, and an error or a thrown runtime_error shows a critical box with the thrown text escaped. Whatever comes after the first outcome is ignored. The finished signal carries 1 or 0, and canceled is set when the run did not succeed. LocalDbSelForm hooks the succeeded signal and calls newDbMark.finish() there, but it ignores whether that call worked. By then the success has already been reported, so a database that could not be marked whole is shown as a success and the dialog finishes with 1.

The root of the problem is timing. The owner learns that the result cannot be kept only after the dialog has committed to success. One option is to keep the succeeded signal and have the owner show its own error box afterwards. That would mean two boxes, a finished value of 1, and canceled left false, all of which contradict what the user is told. A better approach is to ask the owner before the success is reported. I will let the owner install a success check that returns a QString. An empty answer means the result passes; any non-empty text is the reason for refusing. When the check refuses, the dialog treats the outcome exactly like a reported error: one critical box showing the reason, escaped the way thrown text is, because the reason may contain names like "<db>". The run then finishes with 0 and canceled set.

The edge cases follow from the "first outcome wins" rule. If an error comes first, any later success is ignored, so the check must never be asked. If a success comes first and is refused, a later error must not add a second box; the box shows the refusal text. An empty success, which normally shows no box, must show the error box when refused. The check must be asked at most once per run, since the owner's check does real work: finishing the mark is not something to repeat.

On the LocalDbSelForm side, keepNewWhenSucceeded will install a check that calls newDbMark.finish with an out-parameter for the reason. On failure it sets a flag and returns a message naming the database, the reason, and the local databases folder. The destructor then removes the database instead of finishing the mark, because at that point nothing is writing into it any more. I still need to check how ProgressForm's report path is structured, so that the check runs exactly where the first success is accepted and before the box and the finished signal.

In the finalReport test I will add a refusal column. A null string there means no check is installed at all, which keeps every existing row unchanged. An empty-but-not-null string stands for a check that passes. I will also add a column recording how often the check was called, counted inside the lambda, and compare it after the run along with the finished value, canceled, and the single box.

The new rows should cover these cases. A passing check still gives the information box and is asked once. A refused success with text gives a critical box with the escaped reason. A refused empty success gives a critical box. An error followed by a success never asks the check. A refused success followed by an error gives one box showing the refusal. Together these fix both the single-box rule and the exact number of times the check is asked.